During chart import, the wait dialog shows no caption on its framed group and gives no sign of progress. Its group box should be captioned "Aguarde Processando...", its text line should use a fixed-width font, and it should name each row as it is deleted and then as it is imported. That way users can see the import is moving.

Today runImport builds a WaitDialogLook with a title, text, bitmap and framed set. The look has no way to carry a group-box caption or a font for the text line, so the frame appears without a caption. The script backend also throws away every setWaitText call, so no test can see the per-row texts the import gives. I'll add group and textFont to the look and set them in runImport. In ScriptBackend I'll record each wait text in order and expose them through waitTexts(). I won't invent a separate progress channel. Recording every text may bring in texts from other waits, so assertions that care about only some of them, like the trial balance ones, should filter by prefix.

The ECD import test should pin the caption and the font name. It should also pin the exact sequence of texts: "Excluindo:" for each row removed, then "Importando:" with the name as read for each row. That sequence covers the accented name and the 100-character one. The Qt backend also has to honour the caption, and a test there should check the QGroupBox title.